The main canvas's fixed corner and its drawing-unit size are hard-coded in several places. The form builder, the layout code and the sample-picture ring layout each keep their own copy as literals. These copies can drift apart. The canvas geometry should come from one shared definition that every consumer reads.

Right now the form builder passes 1740 and 90 straight into twipsRect when it places Picture1. Another source file keeps its own kCanvasLeft and kCanvasTop in an anonymous namespace. The sample pictures compute kPixelsPerUnit as the literal 10.51875 over 15.0. That gives three independent statements of the same geometry. The design-geometry header already holds twipsRect and twipsToPixels, so it is the natural home for shared inline constexpr values. The unit size probably belongs to the figures side, which has kMainCanvasUnitWidth and kMainCanvasUnitHeight. So I re-export those as kCanvasUnitWidth and kCanvasUnitHeight rather than writing 10.51875 again.

The form builder and the layout file then use app::kCanvasLeft and kCanvasTop. The layout file drops its local copies and pulls the constants in with using-declarations. sample_pictures includes the header and divides kCanvasUnitWidth by platform::kTwipsPerPixel. The result should stay 0.70125, provided the figures value and kTwipsPerPixel still match the old literals, which I should check. A test should pin kPixelsPerUnit at 0.70125 and keep the canvas rect at the same pixels.